The movement list window (Cari Hareketler) needs date-range filter fields that can be left empty to mean "no limit". Plain date pickers always hold a date, so every list would be cut to some range. Users should be able to leave either end of the range blank, and the field should show blank rather than a date.

QDateEdit cannot hold a null date, so a filter built on it always sends some bound. The usual Qt approach is a sentinel: set a minimum date, give the widget a special value text, and start it at the minimum. Qt shows the special text when the value equals the minimum, so the field looks empty. I'm putting this in the shared form utilities, with the factory next to a reader, so every list window builds these fields the same way. The reader returns an invalid QDate when the value sits on the minimum. The query builder already skips a bound when tarihBas or tarihBit is invalid. The minimum is 1 January 1900, so picking that exact day cannot be told apart from a blank field. I accept that. The special text is a single space, not an empty string, because Qt probably ignores an empty special value text.

The widget uses the dd.MM.yyyy display format with a calendar popup. The header needs forward declarations for QDateEdit and QDate. A test should pin four things. A fresh field reads back invalid. Setting a real date returns that date. Setting it back to the minimum reads as blank again. The object name is applied, since the filter fields are named EditTARIH1 and EditTARIH2.